The FIDE norm certificate writer decides for itself when to pop up a message. It shows "Enter a valid ID for the Player" for a bad ID and a "has NOT achieved the norm" warning, while also writing the file. That makes it awkward to test, and it does not match the other report features, which now hand their outcome back to the caller. I want the refusal or warning reported to the caller instead, with whether to go on, which kind of box, and the text. The writer should stay silent except for a failed write. With no tournament running, the request should be refused and nothing written anywhere.

Today `WriteNormCertificate` does three jobs at once. It validates the request and, for an unknown ID such as 8 or 0, shows "Enter a valid ID for the Player" and returns an empty path. It works out whether the norm is made and, when it is not, shows an exclamation about trying another norm or 'Find Norm', then writes the certificate anyway. Finally it writes the .qtf file and reports a failed write. The tests can only see all of this through the scripted dialogs. The missing point score, badges, statistics and FTP publishing already return an outcome carrying `done`, `box` and `text`, so the norm certificate is the odd one out.

I want to split it. `CheckNormCertificate(theTournament, thePlayers, request)` will return an `Outcome` and show nothing. A bad ID gives `done` false, `OutcomeBox::Exclamation` and the ID text. A missed norm gives `done` true with `Exclamation` and the full "has NOT achieved the GM norm!" text, because the certificate is still wanted. A made norm gives `done` true with `OutcomeBox::None`. The caller shows the box and then, if `done`, calls the writer.

I also considered making the writer itself return an `Outcome`. I'd rather keep `WriteNormCertificate` returning the path. Callers and tests use that path to open or compare the file, and a separate check is what badges and statistics already do (`CheckBadges`, `CheckStatistics`). So the writer keeps its own guards and quietly returns "" for a bad ID, so that a caller skipping the check cannot produce a bogus file. It no longer raises the norm warning, since the check already carries it. A failed write stays the writer's own message, the same way the missing point score still reports a write failure itself. The test that turns the target path into a directory should still see exactly one message.

The edge case I most want to close is a cleared `tournamentFolder`. The output path is probably built as folder plus file name, so an empty folder could put the certificate in whatever directory the program was started from. Both the check and the writer must refuse in that case. The check should answer "Option available with a running tournament", and the writer should return "" and create nothing. I'll test this by asserting that the bare "fidenormID=1asIM.qtf" does not exist in the working directory afterwards, and that no message was raised. I need to look at the order of the guards in the writer, so that the folder test comes before any path is formed.

The GUI call site also has to change. It should call the check, show the returned box if there is one, and stop unless `done`. I'll make that edit. The `Outcome` type and `OutcomeBox` values are shared with the other features, so nothing new is needed there.

For the tests: the hand-written fixture test checks `done` and `OutcomeBox::None`, then that the file still matches byte for byte and no message appeared. The short-of-norm test checks the exact warning text on the outcome, then that writing leaves the dialogs empty while the certificate still shows "Score required: ]6" and "Score Achieved ]5.5". The refusal test loops over IDs 8 and 0, covering both the outcome and the empty path. It then covers the missing folder and restores the folder before the failed-write case.